Programs can use only numbers, variables, tables, switches and the four arithmetic operators in their expressions. There is no way to call a built-in function: a constant, a one-argument function, or a two-argument function folded over several arguments. Users want to write such calls in "set" expressions and as operands of "if" and "plot". The compiled fast path must give exactly the results the line-reading handlers give. A call with the wrong number of arguments must produce the handlers' error message, not some other failure. Existing programs must keep their current behaviour.

Today the line compiler keeps its own copy of the evaluator's two-stack reduction. CompileExpression counts values instead of computing them and emits an arithmetic op wherever the evaluator would apply one. CompileOperand reads a number symbol, or a table or switch with its argument. CompileIfOperand also accepts a literal number. The interpreter side has the same grammar in Evaluate, EvalOperand and ReadIfOperand, and the program checker probably has a third reading of it. Supporting function calls would mean adding call parsing to each copy, and the compiler's only guarantee is that it reads the line exactly as the handlers do.

I would rather not add calls three times. I will move the grammar into one shared reader, parameterised by a domain that decides what each piece means. The interpreter's domain computes values, the checker's records tokens and failures, and the compiler's emits ops. Here that domain is CEmitDomain. Number emits a constant, Symbol delegates to what remains of the old operand reader, and Arithmetic emits through EmitArithmetic as before. Call emits according to the argument count. With zero arguments it pushes the function's constant. A unary function gets a Call1 op. A binary function gets n−1 Call2 ops, so several arguments fold pairwise. BadCount returns false. That leaves the line to the handlers, which produce the message; producing it here would duplicate text the handlers already own. CallName and Uncertain do nothing, because they only matter to the checker.

The operand reader now receives its first word from the grammar, since that word might be a function name rather than a symbol. CompileSymbol therefore returns Absent when the first word names no symbol, so the grammar can go on to try a call. A name that is missing later in a table or switch argument chain still gives Fails, as before. Within a call, words are read with bInCall, probably so that an argument separator ends the word. Nested table and switch lookups must pass the flag along. "if" and "plot" both go through a single CompileOperand with a flag for whether a literal number is allowed, matching the new ReadOperand on the interpreter side.

Several other places have to change with this. StackNeed must treat Call2 as popping one slot, as the arithmetic ops do, or the precomputed stack depth will come out too large. Call1 leaves the depth unchanged. The run-time evaluator needs cases for Call1 and Call2. The grammar's scratch stacks go into the context as a reference to a member of the compiled program, so compiling does not allocate for every expression. The compiler also needs the new include, and its local EOperand disappears in favour of the grammar's.

There are edge cases to handle. Zero-argument calls become plain constants. A binary function with one argument has to reach BadCount in the grammar rather than emitting zero ops. Tables inside call arguments must still check that they have points. A call must not count as a value unless the grammar says so, so that "if" and "plot" still insist on exactly one value.

Tests should compare compiled and interpreted results for each kind of call. They should cover constant, unary and binary functions, binary calls with three or more arguments, calls nested inside arithmetic and inside table arguments, and calls as operands of "if" and "plot". A wrong argument count must produce the handlers' message on the compiled path as well. A deep mix of Call2 ops and arithmetic should confirm that the computed stack need is never smaller than what evaluation actually uses.